Adding a frame around a drawing that has no entry line, such as a bent moulding's outline that is cut as it is, wrongly drops the drawing's last line and last vertex. It also lays the frame out without that line. The frame should keep every line of such a drawing and be laid out around all of them, so the moulding comes out whole.

Today AddFrame assumes every set is joined. It truncates the last line whenever there is at least one, truncates the last vertex for a non-empty set, and PlaceFor takes BoxWithoutEntryLine for the layout. The header comment says the same. For a moulding outline that became the cut path directly, the last line is real geometry, so dropping it cuts a piece out of the part, and the frame is also off-centre.

I'll detect the entry line from the data itself rather than add a caller flag. The set counts as joined only when its last line has kind 2, belongs to the entry object (10000) and starts from the last vertex. Only then do I drop one line and one vertex and use the box without the entry line. Otherwise I keep everything and use BoxOfAllLines. The kept counts that feed the room check must follow the same rule. An empty set keeps its current handling. The header comment needs the two cases spelled out. A test should cover a two-line, three-vertex set with no entry line: all lines and vertices stay, and the frame is centred on both lines.